Turning the mouse wheel in the SDL back-end does nothing today, so a desktop user cannot scroll lists or views the way they expect. Wheel turns should reach the window under the pointer as standard wheel messages, with the direction right even when the system flips the wheel.

SdlBackend::PumpEvents handles pen presses and motion and forwards them through InjectPenMove and its siblings, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The platform now has InjectWheel, which takes a screen point and a delta in WHEEL_DELTA units, positive away from the user. Its translation finds the target with WindowFromPoint, so the pointer position matters and the capture does not. The back-end only needs to feed it.

SDL reports e.wheel.y as notches, and when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED the sign is reversed, so I negate y in that case to match WM_MOUSEWHEEL's convention. The wheel event carries no pointer position, so I read it with SDL_GetMouseState, in the same units the pen cases use. A horizontal-only scroll gives zero notches, and I skip it rather than inject an empty turn. The platform tests already check routing; checking the back-end's direction here probably means looking at it by hand.